YUV 4:2:0 to RGB32 conversion is slower than it needs to be. Each output row is converted on its own, so the chroma work for a chroma row is repeated for both luma rows that share it. The SSE2 path also handles only four pixels at a time and clamps with compare-and-mask sequences. I want the converter to be faster on SSE2 machines, and to take advantage of AVX2 where the CPU has it. Every pixel must stay bit-identical to the plain per-pixel formula, and odd frame heights must still work.

Today `convert_yuv420_to_rgb32` picks one row function through `cs_yuv_row_select`. That is the SSE2 kernel when `zq_cpu_get_caps` reports SSE2, and the plain one otherwise. It then calls that function once per output row, passing chroma row `r / 2`. In 4:2:0 two consecutive luma rows read the same chroma row, yet the chroma unpacking and the products 1.793·v, 0.213·u, 0.533·v and 2.112·u are computed twice. That duplicated work is the main thing to remove.

I plan to change the row kernel into a two-row kernel that takes two luma pointers and two output pointers. It computes the chroma terms once and applies them to both rows, and I'll add an AVX2 variant with the same signature. The loop in `convert_yuv420_to_rgb32` then steps r by 2. For an odd height the last pass has no partner row, so I set r1 to r; the header documents that y1/out1 may equal y0/out0, and that case just writes the same row twice. The dispatch selects AVX2 when that capability bit is set and SSE2 otherwise. It falls back to two plain row calls when SSE2 is absent.

The single-row selector and its typedef go away. `cs_yuv_row_to_rgb32_sse2` remains declared and the test still calls it, so it still needs a definition. The results must stay bit-exact: the kernels have to keep the same float operation order and truncation. Clamping moves to saturating packs, which give the same 0–255 result. The test should run the two-row SSE2 kernel with the second row's luma reversed, and AVX2 too when available. Across the existing widths and chroma values, both outputs must equal the plain result.